Adding a window to the "&File" menu means editing several places today: the menu's own list and a separate GUI-side procedure factory table. Each menu item should be the single place that says how its window's model is built. That keeps the menu and the factories from drifting apart.

Right now AppFrame takes a std::function<ModelFactory(Procedure)> and includes core/app/main_frame.h. The default factories live in a GUI-side gui::procedure_factory, and ModelServices is handed to them. Because MenuItem only records a Procedure, the mapping from procedure to window model sits apart from the menu, so each new window touches both. I am moving main_frame into core/menu. There MenuItem gains a WindowFactory make, and a core-level procedure_factory returns the factory of the procedure's menu item. Procedure itself moves out into core/app/windows.h alongside WindowFactory and WindowServices.

For this header, the change is the include path and the constructor parameter type, WindowFactory instead of ModelFactory. The constructor definition, the bench child that swaps in nullptr for ProcFile, and the frame tests all have to follow, and gui/frame/procedures.h is probably no longer needed. Tests should confirm that an empty WindowFactory still lets the frame show at once without a Build window.